Two test classes each carry their own nearly identical helper for playing the board to a win by the solver's shortest way. The copies differ only in the clock time and how names are qualified. They should share one helper so that a fix or change to how a test plays to the win lands in one place.

Today tst_puzzles has a playToTheWin(float seconds) and tst_ownpuzzles has a playToTheWin() with 30 seconds fixed. Both ask board::Solver for a hint, play hint.next through the move player as a Hint input, tick Timer4 until the move stops, advance the clock after the first drag, stop at 200 drags or when boardEnabled drops, and then tick through the ExitGlide. Only the clock time and the way BoardInput is qualified differ. The lookup of the board goes through an onTheBoard() helper that each test class appears to define for itself.

Both classes derive from WindowFixture, so I'll move one copy into that fixture and give seconds a default of 30.0f. Then the own-puzzles call keeps its meaning, and the puzzles test still passes its own time. The fixture probably can't rely on each test's onTheBoard(), so it should build the layout straight from w().game.board with board::layoutOf. It also needs solver.h included and full shell:: qualification. Both test suites should still win in the same number of drags as before.